When a cut is clipped along an outline, putting the edited cut back fails as a misfit if the edited faces add points on the clipped edge. The flattening's band does exactly this when it shortens the edges of its outer rim. Such edits should fit. The pieces outside the outline should take the same points, so no gap or crack opens along the outline.

Today fitEditedCut gets the cut and the triangles to fit into. Those are either the cut's own mesh or the outline pieces when the cut is clipped. It demands that the faces meet the surrounding terrain vertex for vertex. An edge of the hole that the faces meet through new points on it therefore shows as an open edge, and the fit reports editMisfits. I only want to accept that kind of edge where the pieces run along an outline. An unclipped cut's border is the real terrain, and there new points would be a true misfit. So fitEditedCut takes a `clipped` flag rather than trying to guess. planPutBack passes whether an outline exists, and the unedited-cut test passes false.

FittedCut also needs a record of the edited vertices the faces place on each bridged edge. The folding of the outside pieces can then split their sides at those points. Each vertex should be recorded once per edge. A test should cover a clipped cut whose rim edge is split by new points: the fit succeeds, the points are listed, and the pieces outside use them. A test should also check that the same edit on an unclipped cut still fails.